The front-end page tests and the network page tests each build the same harness by hand. Each one points the platform at the game root, captures message boxes, sets up memory and textures, loads interface images, fonts and the front-end layouts, and then has its own copies of the Page, Frame, Click and Child helpers plus a renderer that hands out the texture system. The two copies can drift apart, and every new page test would have to paste them again. I want one shared front-end test base that both suites use, so page tests stay short and all of them set up the pages the same way.

Today the front-end test fixture and the network pages fixture each derive straight from ::testing::Test. Each SetUp sets the game root to RC_GAME_ROOT and installs a message box backend that appends text to boxes_ and answers Ok. It then calls ThrowOnFatalError and initialises MemoryManager with 64 MB. After TexSysCreate it resets Ui(), points the renderer at a local TextureRenderer, and loads images and "usa" fonts at 640. It loads the layout models for kFrontEndLayoutFiles up to kPageBlank and hands them and the fake game to FrontEndScreens. Both files also define the same TextureRenderer subclass of RecordingRenderer. Both have near-identical Page, Frame, Click and Child helpers. The only difference is that one calls Fe().Page and Fe().ProcessInput() where the other calls FrontEndScreens().Page and FrontEndScreens().ProcessInput(), and those reach the same object.

Because the copies are identical, the clean move is a shared header, frontend_fixture.h, with a FrontEndPagesTest base class. It will own the renderer, the boxes_ vector and the helpers. Its LoadPages takes the suite's FrontEndServices implementation, because that is the one piece that differs between suites. Each suite keeps its own FakeGame, since their fakes record different things. I could have made the base take the game through a constructor or a virtual accessor. A plain call from the derived SetUp is simpler, and it keeps the order explicit, since the network suite still has CreatePanels, network, scripts and sent wiring to do afterwards.

The subtle point is the ASSERT_TRUE calls. Once they move into LoadPages, a failing assert only returns from that helper, not from the derived SetUp. So each SetUp must check ASSERT_FALSE(HasFatalFailure()) right after LoadPages. Without that check, ScenarioManager().Clear(), CreatePanels and the rest would run on half-loaded state.

Both files now include the header, and their anonymous namespaces lose the TextureRenderer, the helpers, renderer_ and boxes_. Any test body that reads boxes_ or calls Page, Click or Child must now reach the base's protected members with the same names, so those names and signatures have to stay as they are. The header's class probably must not sit in each file's anonymous namespace, or it needs a header-local one. Both translation units define their own FakeGame in anonymous namespaces, so a shared base that only depends on FrontEndServices* avoids any ODR clash. Suite-specific helpers stay where they are: OpenPages and the CTextRect text reader in the front-end file, and Open and TextOf in the network file. The build target for both tests may need the header's directory on its include path, which I still need to check.

No new test is needed. The existing suites should pass unchanged, which shows that the shared setup gives the same loaded pages, boxes and click behaviour as before. I'll also make sure that a missing asset makes SetUp stop cleanly rather than crash in a later step.